The tests that need a child process in its own pid namespace each do the fork, pipe, isolation, read-back and wait by hand. In the stale-lock test for an isolated copy, a child that fails to isolate or write makes the read assertion return early, leaving the read end open and the child unreaped, and the child's exit status is never checked. These tests should share one way of running code in an isolated child and getting its answer back, with any failure reported plainly.

Right now the test forks, and the child closes the read end of the pipe, exits with 4 if `Isoler()` fails, builds a `Garde`, and writes two bytes: the result of `prendre()` and `autreEspace()`. The parent reads exactly two bytes and then calls `waitpid`, but it never looks at `etat`. If the read assertion fails, the function returns before `close` and `waitpid`. Another test repeats the same pattern with a read loop, so this plumbing is already copied. I will add a shared helper next to `Isoler` and `EspaceDe`. It takes a function returning a `QByteArray`, runs it in an isolated child, and returns an optional: empty when isolation failed or the child did not end well. Both tests then shrink to the work the child does.

In this test the lambda captures by reference. That is fine, because it only reads `k`, `fichier`, `nom` and the directory path, and it writes the lock file from inside the child when `!k.dehors`. Nothing it changes needs to reach the parent except the returned bytes. I put the two results into a `QByteArray`, and the parent asserts both that the optional holds a value and that it holds exactly two bytes before indexing. That way a short answer fails cleanly instead of reading garbage. The expectations on `Prise`, on the foreign-namespace flag, on the file contents and on the file's existence stay as they are. In the other test file `sys/wait.h` becomes unneeded there.